When the event folder is reached through a link, resolving it does not share the "hold each directory once" bookkeeping that ordinary names get. If the parent directory it lands in is already held under another name, a second handle is opened and never closed. The event folder's target also keeps its own handle rather than the one already held. The refusal of links made by another user is written out twice as well. Resolving the event folder should behave exactly like resolving any other name: one held handle per directory, with the same refusal message.

Today `HeldDirectories::event_folder` calls `files_.resolve` itself, repeats the check that throws when a link belongs to another user, and then does a bare `others_.try_emplace(target.directory_id, target.directory)` whenever the directory differs from `work_`. If that id is already in `others_`, the fresh `target.directory` handle is neither closed nor swapped for the held one. That leaks a handle and leaves two handles to one directory. `resolve` does the full job: it closes the duplicate and rewrites `target.directory` to the held handle. The two paths have drifted apart because the logic lives in two places.

I want one private helper, `walk`, that takes the starting handle, the base path shown in reports, and the name. It holds the link-owner refusal, the early return when the target sits directly in `from`, and the dedup against `others_`. `event_folder` then walks `kEventFolder` from `work()`. `resolve` walks either from the held event folder, with the prefix stripped and `base_ / kEventFolder` as the shown base, or from `work()`. I prefer this to patching the emplace in `event_folder` alone, because a second copy would just drift again. The early return on `target.directory == from` matches the old `!= work_` test for the event folder, since `from` is `work()` there. One difference needs a look: the event folder name now goes through `native_name`, whereas before it was passed as a plain `std::string`. That is probably harmless for a plain folder name. The helper needs a declaration in the class's private section.

A test should make the event folder a link into a directory that is already held through another name. It should check that only one handle to that directory stays open and that the event folder's target uses the held one. It should also check that a link made by another user is still refused with the same "follows only links you made" message on both paths.